Every new raster tile pays for its compressed block twice: it is compressed into a per-thread scratch buffer, then copied into a freshly allocated buffer of exactly its length, and that buffer is wrapped in its own shared allocation. Creating tiles in bulk should skip that per-tile copy and allocation. The stored bytes, the digest and the readback results must stay exactly as they are now.

Right now `compress_tile_block` compresses into a thread_local scratch sized to `kMaxStoredTileBytes`, then `exact_copy` prefaults and copies the block into a new vector. `stored_form` passes that vector through, and `raster_tile_new` moves it into a `make_shared<const std::vector>` for `new_resident_tile_cell`. The copy exists only so the stored buffer is exactly as long as the block. I would rather compress straight into room taken from a larger shared buffer and keep only the written length. Then `compress_tile_block` and `stored_form` return an `OwnedByteRange` (buffer, start, end), and the tile's resident cell holds its own slice of that buffer instead of a whole buffer.

Several things have to follow. The digest is computed over `block.bytes()`. `ResidentStorage` needs an offset and an optional length, and a `new_resident_tile_cell` overload has to take buffer, offset and length. Both `tile_resident_bytes` and `tile_owned_bytes` must return only the tile's part, not the neighbouring blocks. They must refuse a part that runs past the buffer, and the bounds check must not overflow. Tests should pin a carved cell's start, end and data pointer, and should check that out-of-range parts are refused, including offsets or lengths near UINT64_MAX. Existing callers and tests of `compress_tile_block` need updating to use `.bytes()`.